Binding a very long string as a query parameter is not refused today. Its length goes into a 16-bit field, so an over-long text can reach the database cut short or garbled. It should instead fail with a clear error naming the parameter, its byte size and the maximum, so data is never silently truncated.

In InputMessage, a QString parameter is encoded to Windows-1252 into texts[i]. The parameter is then declared as SQL_VARYING, with its length set to the encoded size, and nothing checks how large that size is. A varying text's length has only 16 bits, and the database takes at most the longest VARCHAR, 32765 bytes. A longer value would be cut or mangled without anyone noticing. Cutting it on purpose would save the row but lose data with no warning, which is the opposite of what the new field-limit tests ask for elsewhere: values are kept whole, never shortened. So I refuse it instead.

Right after encoding, I throw a DbError in Portuguese. The message gives the parameter's name from names, the encoded size and the limit. The check must be on the encoded byte count, not on QString::size. Exactly 32765 bytes must still pass. The empty-string case is untouched and still gets length 1 from the max. A test should bind 32765 and 32766 bytes and confirm that the second throws and nothing is written.